A few lines in the source and tests are laid out differently from how the project's formatter would lay them out. Examples are the xorriso argument list in imageArguments, the unusable-target message in verifyImage, and several long Japanese string literals and test rows. The wanted outcome is that these lines match the formatter's output and behaviour does not change, so that later formatting checks and diffs stay clean.

In imageArguments, the split of the find expression hangs under the QStringLiteral at an odd indent, and the "-commit" argument lines up under the first "<<". In verifyImage, the "「%1」は%2。" message calls arg() on the same line as the literal, and its nested ternary runs past where the formatter would break it. Neither layout is what the formatter produces. The other files have the same kind of drift: test row chains, long QStringLiteral messages, and a lambda passed to Xorriso::run.

I am only re-wrapping these lines, not rewriting them. The arguments stay in the same order, the same strings go to arg(), and the choice between TargetStatus::NameNotOnWindows and AboveRoot does not change. That means the xorriso command line and the wording of each problem stay exactly as they are. The one thing I have to watch is that no literal gets split or altered when it moves, especially the Japanese messages that tests compare character for character. No new test is needed. The existing tests that compare refusal texts and verification messages should pass unchanged, and that shows behaviour held. Running the formatter again should then report nothing.